In the main window, after the keyboard has shown the focus ring, a mouse press on something that cannot hold the keyboard focus should still hide the ring, just as a press on a focusable element does. The focus should stay where it was. Mouse users should not be left with a stale ring, and the header should document this behaviour.

The header splits the mouse handling across two calls. hideKeyboardFocus hides the ring without touching the focus. focusClickedElement is documented only as moving the focus, with the ring hidden, when the pressed element can hold it. "On anything else the focus stays where it is" says nothing about the ring, so a press on a non-focusable element can leave the ring visible. I want every mouse press to hide the ring, and a press on a focusable element to also move the focus there. I'll keep both in focusClickedElement rather than have each caller also call hideKeyboardFocus, because one entry point means no press path can forget the hiding half. The definition probably just hides first and then checks takesKeyboardFocus before moving, and it may need to cope with a null element.

The header's opening comment should also say that clicks move the focus. The callers of focusClickedElement need a look to see whether any of them still calls hideKeyboardFocus separately, which would now be redundant. Tests should pin down four things. A press on a non-focusable element hides the ring and leaves the focus unchanged. A press on a focusable element moves the focus there and hides the ring. A press on nothing keeps the focus. The next key use shows the ring again from the new focus.